When a topic is deleted, its units go with it: the topic row, its rows in Dokumente, and their UPL assignments. If another copy of the program on the same file has meanwhile added, changed or removed a unit of that topic, those unseen changes are silently destroyed too. Deleting should only remove what the user actually saw. If the topic's stored units no longer match the shown ones, nothing should be deleted. The shown units should be refreshed to what is stored, and the user should be told so they can decide again.

Today acDelThemaExecute asks for confirmation and reads the ThID. Inside a TADOTransaction it deletes the current ADOThemen row, the UPL rows whose DocID belongs to that topic, and the Dokumente rows of the topic. It then commits and calls RefreshUnits(0). It never checks what the user was looking at. A unit inserted, edited or deleted by another copy after ADOThDocs was loaded gets swept away with the rest.

I'll follow the pattern the other-user handling already uses for moving units. Before opening the transaction, I'll make sure ADOThDocs is in browse mode and open, and record the shown units with takeRows, keyed on DocID, over a fixed column list for Dokumente. I'll keep that list in a constant next to kLineChars, so that "what a unit is" is defined once. Inside the write transaction I'll select the stored Dokumente rows for that ThID and compare them with sameRows. On any difference I'll throw ERowChanged before touching anything, so the transaction is never committed. Because the transaction holds the file from the compare through the deletes, no change can slip in between. Catching ERowChanged only to call RefreshUnits(0) and rethrow puts the stored units on screen. The message itself probably comes from the existing handler for ERowChanged, as it does for the other refused edits. I'd rather compare the topic's own units than lock the whole table or check a timestamp. Edits to another topic's units are then irrelevant and must not block the delete.

The tests should cover three cases: another copy adds a unit, changes one, or removes one. In each, the topic must survive, the stored and shown unit counts must match (four, four, three), and the user is asked and then told. A change to a different topic's unit must not prevent the deletion. In that case the other topic and its edited text remain, and no UPL rows are left behind.